The check that compares a downloaded file's MD5 against the manifest's digest is more involved than it needs to be. It should still accept a manifest digest written in capital hex digits, because refusing one would fail every transfer of that file. It should still reject a real mismatch and log it as it does now, but the comparison should be short and easy to read.

Right now `MatchesManifest` calls `SameDigest`, which checks the two lengths and then walks both strings, folding 'A'–'Z' to lower case on each side before it compares each character. Only the manifest side can plausibly arrive in capitals. `Md5OfFile` is our own code and probably always emits lowercase hex, though I still need to confirm that, because the simpler form relies on it. If it holds, folding our own output is wasted work. I could keep the helper or use a platform case-insensitive compare. Instead I'll normalise just `task.md5` into a lowercase copy and compare it to `Md5OfFile(path)` with plain string inequality, which also covers the length check. The helper is replaced by one that takes the string by value and lowercases it.

The edge cases stay as they are. An empty `task.md5` still skips the digest check. Digits and 'a'–'f' pass through unchanged, and the mismatch trace still prints the manifest value as it was given. A test should pin three things: an uppercase manifest digest for a correct file is accepted, a wrong digest is refused, and a digest of a different length is refused.